Command and option buttons show their captions on a single line. When a caption is wider than the button, such as a frequency range like "0.1 Hz - 170 kHz" on a narrow button, the text gets clipped. Long captions should break onto several lines at spaces so that every line fits the button face. Any leading spaces the author put in a caption should be kept. A single word too long to fit should stay whole and not be split.

At present syncControl calls setText with the raw c.caption for OptionButton and CommandButton, and only does so when the caption itself changes. QPushButton does not word-wrap, so a long caption is simply cut off. I'll add a helper next to buttonStyleSheet that takes the caption, font and pixel width and breaks the caption at spaces, measuring each line with QFontMetrics. It leaves the caption alone when it already fits or already contains a newline. The spaces before a word are kept unless a break falls there, in which case they are dropped. A line never breaks while it is still empty or holds only spaces, which keeps leading padding such as "    0.1" and keeps an over-wide word whole. The view computes the usable width as the control width minus a few pixels for borders and margins. Because that result now depends on font and width too, the text has to be reset whenever either of them changes, not only the caption.

The test should use a bold 19px Arial caption with leading spaces that is wider than 137 pixels. It should check four things: the caption splits into at least two lines, each line fits the width, the first line keeps its leading spaces, and rejoining the lines gives back the same words. It should also confirm that a short caption comes back unchanged and that one long word stays whole even at a tiny width.